Every PDF value is held in a variant that stores names, strings, arrays, dictionaries and streams inline, so each element of a large number array pays for the biggest alternative. Pointers returned by the accessors also become invalid whenever the object that holds them moves, for example when a vector of objects grows. Callers reach into the public `value` member with `std::get_if` to change things in place. I want a compact value of 16 bytes, deep copies, accessor results that stay valid across moves, mutable accessors for in-place edits, and integer and float construction that refuses narrowing conversions.

Right now `PdfObject` is a struct with a public `std::variant` over `PdfNull`, bool, `std::int64_t`, float, `PdfName`, `PdfString`, `PdfArray`, `PdfDictionary`, `PdfStream` and `PdfObjectId`. A forwarding template constructor accepts anything the variant accepts. `kind()` casts the variant index to `ObjectKind`, and each accessor is a `get_if`. Equality is defaulted. Because the containers sit inline, every object is as large as the largest alternative. That includes the elements of every `PdfArray` and every dictionary value. An accessor pointer aims at storage inside the object itself, so it dangles when that object is moved.

I am going to make `PdfObject` a class holding an `ObjectKind` and an 8-byte union. Bool, integer, float and `PdfObjectId` live in the union directly. The five heavy kinds each get one owning raw pointer. A `static_assert` after `DictionaryEntry` pins the size at 16. I considered `std::unique_ptr` per alternative inside a variant, but that still costs a discriminant plus the largest pointer-holding member. It also keeps the `get_if` spelling that callers use on `.value`, which I want to retire. The tagged union gives me full control of the layout. Since `kind_` now stores the kind directly, `kind()` no longer depends on the enum order that the old index cast relied on.

Construction becomes explicit per kind. Concepts `BooleanValue`, `IntegerValue` and `RealValue` pick the scalar constructors. An integer type qualifies only if it is signed, or unsigned and narrower than 64 bits. That means `std::uint32_t` becomes an Integer, while double, `const char*` and `std::uint64_t` do not compile. The heavy constructors take their value by value and move it into a new allocation. I define those out of line, alongside the copy constructor, copy and move assignment, `release()` and `operator==`, in the implementation file.

The special members need care. Copy is deep: it copies the payload bits, then replaces the pointer with a fresh copy of the pointee. Moving steals the payload and sets the source to Null, which leaves the source's pointer unowned. Move assignment has one trap. The source may live inside what `this` owns, as in `x = std::move((*x.array())[0])`. So I read the source's kind and payload and null the source before calling `release()`. Copy assignment builds a temporary and moves it in, so the own-element copy case is safe for the same reason. Self-assignment is short-circuited. `release()` deletes according to kind and resets to Null. Equality must first compare kinds, then compare values, going through the pointee for the heavy kinds.

Callers change too. With `value` gone, the decryption code and probably the loader need non-const `string()`, `array()`, `dictionary()` and `stream()` overloads, so I add those. The `std::get_if(&object.value)` sites in decryption switch to them. Other users of `.value` elsewhere in the project still need a look. The forward declaration becomes `class PdfObject`, `<variant>` drops out, and `<concepts>` comes in.

The tests should walk one object of each kind and check three things. `kind()` should equal its position, exactly one accessor should be non-null, and each object should equal only itself. Static asserts should reject double, `const char*` and `std::uint64_t`, and a `std::uint32_t` above the int32 range should read back intact. The tests should also show that copies are deep by mutating a nested copy and checking the original. A move should leave the source null and the dictionary pointer unchanged. A name pointer taken from a vector element should survive a hundred `push_back` calls. Finally, they should cover assigning an object's own element to it, both by copy and by move.